Several source files wrap their asio coroutines in pragmas that silence g++ 12's -Wmismatched-new-delete. That false positive about coroutine-frame deletion is no longer an issue, so these pragmas are dead noise. Remove them so the coroutine code reads plainly and real warnings are no longer hidden.

Right now `exchange`, the shared request_json/get_text helper in this file, sits inside a push/ignored/pop block for -Wmismatched-new-delete. The comment says g++ 12 wrongly pairs asio's coroutine-frame operator delete with aligned_alloc. The same block shows up around `main`, `org_switch`, `workspace_create`, the login coroutines, `proxy_session`, and across a whole namespace in another file. That last one notes the warning is reported at the end of the file, where the frames' destroy code is emitted. I take out the comment and the pragmas and leave the coroutine bodies as they are.

I'm removing every copy rather than keeping some "just in case". Leftovers would keep the misleading comment and could hide a real new/delete mismatch later. The thing to check is that a full build with warnings enabled stays clean on the compilers we support. That matters most for the file where the diagnostic lands at end of file, and for any other file that may still carry the same block.